Headers that were read as whole lines, with no key, are written back into KIF unchecked. If such a line starts with a digit, a side mark like ▲ or △, `*` or `&`, or begins with 変化 or まで, reading the file back treats it as a move, a comment, a branch or a closing line, and the record comes back changed. Now that KI2 is saved alongside KIF, both formats should leave such lines out so a save always reads back as the same game.

Right now `KIF見出しの行` pushes every nameless header straight out through `一行に`. Only named headers go through `KIFの見出し名か`, which rejects keys containing blanks or colons. A nameless header holds whatever line the reader kept, so on re-read it can hit the KIF reader's checks: the `*`/`&` branch, the `まで` branch and `指し手の行か`. It is probably also caught by the 変化 check. I'll replace the key-only check with one that takes the whole `見出し項目`. The key rule stays for named headers. A kept line is trimmed of blanks, and it is dropped if it is empty, if it starts with an ASCII digit or one of ▲△☗☖▼▽*&, or if it starts with 変化 or まで. I'd rather filter at the writer than make the reader stricter, because the writer is the one promising that what it writes reads back.

The header declaration and its comment have to change with it, and any other callers of the old name need updating, probably the KI2 writer among them. Tests should check that each rejected start is dropped, that blank lines are dropped, that ordinary kept lines survive, and that a named header with a colon in its key is still left out.